The check that AJUST agrees with the long-double reference fit only uses abscissae of order one. When abscissae are large, AJUST forms the points' basis on a different, overflow-watching route, and nothing tests that route. I want the same fits, apart from order 8, checked again with abscissae 1e19 times larger and coefficients scaled down to match, and they must agree with the reference just as closely. Separately, the whole-run thread-count test should require that the order-8 run on huge data fails with the same floating-point overflow report at every thread count, not just the same exit status.

Right now the agreement test takes twelve fixed abscissae near unity and builds values from one fixed coefficient set, offset by about one uncertainty each. It runs four fit patterns: orders 0, 2 and 8, and a cubic with its second coefficient held. Every fit starts from 1, and AJUST's coefficients and covariance are compared with `ts::referenceFit` to a relative 1e-10. Every abscissa stays small, so AJUST always builds the basis on its fast path. The branch for points outside the bounds where no overflow watching is needed never runs in this test.

My plan is to wrap the existing patterns in a loop over a scale of 1 and 1e19. The abscissae are multiplied by the scale, and each coefficient l is divided by scale to the power l. The fitted polynomial then gives the same values at the scaled points, so the data and uncertainties stay comparable. The starting values are treated the same way, 1 divided by scale to the power l, so each scaled problem is the old one in new units and not a harder one. The held second coefficient has to take the scaled value, and because `coef` is now computed inside the loop, the held branch picks that up automatically. I would rather reuse the same points and patterns than invent separate large-x data, because then any disagreement points at the basis path and not at the test data.

Order 8 cannot be scaled. With abscissae near 1.5e19, its curvature sums contain sixteenth powers of the abscissa divided by squared uncertainties around 1e-12, and those overflow a double. So I skip any pattern that fits the ninth coefficient when the scale is above 1. The divisors reach at most 1e19 to the eighth power, which stays in range. The tolerances are relative, so covariance entries that shrink by powers of the scale are still judged fairly. I will add the scale to the coefficient failure message so a failure shows which pass it came from.

The whole-run thread-count test needs a matching change. Its order-8 case on data with uncertainties multiplied by 1.7e18 already expects status 1. I want it to also require the stderr text: the run-time error M6104 floating-point overflow report, with the traceback from AJUST and the main program. File line numbers are masked, and the text is matched through `ts::like`. Each row gets an expected error string, empty for the two successful runs. Multithreaded runs end inside a trial's fit, but the report should still match the one-thread run's. The check combines status and text into one assertion and prints the status along with the visible stderr.

The test should fix several things: scaled fits of orders 0 and 2 and the held cubic agree with the reference as tightly as unscaled ones, the order-8 case is excluded only at the large scale, and the overflow report at 1, 2 and 7 threads is the same as the single-threaded one.